The test for secondary sound buffer creation only checks that a valid PCM description is accepted. It never checks what the created buffer reports about itself. It should confirm the reported size and flags, so that regressions in buffer capabilities get caught.

Right now CreationChecksTheDescription calls Create with a stereo 16-bit 44100 Hz PCM format and a 4-byte buffer, then throws the result away. The remaining calls test rejections: a size of 3, a size above DSBSIZE_MAX, and a 16-byte size that is under one frame of an 8-channel 32-bit format. So the success path only shows that creation returns the expected code. Nothing checks that the buffer is really the size we asked for, or that it reports sensible flags. I want to keep the returned ComPtr and call GetCaps on it.

The caps struct needs dwSize set before the call. I assert DS_OK so that a failure stops the test instead of reading garbage. dwBufferBytes should be exactly 4. That also matters because 4 is the smallest whole-frame size for this format, while 3 is refused. For dwFlags I expect kSecondaryFlags plus DSBCAPS_LOCSOFTWARE. That pins down that the implementation reports the requested flags and marks the buffer as software-located. If GetCaps currently leaves that location bit out, the implementation probably needs a look too.